Building the LA reverb programs has two problems today. Every call to `walk` allocates and fills two tables the size of the whole delay memory, only to look up the few addresses one program touches. Programs are built often, for every mode, level and time combination, so this costs time and memory for nothing. Separately, `Form::add` does not compile on some compilers, which reject a lambda capturing a structured binding. The goal is for `walk` to stop allocating those tables and for the file to build everywhere, while producing exactly the same programs as now.

Right now `walk` builds `tapOf` and `nodeOf` as two vectors of `LaReverb::kDelayCells` entries, each set to -1. When a step reads an address, `nodeOf[address]` is checked first, so a value written earlier in the program becomes a node reference. If there is none, the address gets a tap index, reused if the address was already tapped. When a step writes, the new node's number is stored in `nodeOf[address]`, so the latest write to an address wins. The loop runs over exactly 64 steps, so at most 64 addresses are ever involved. Sizing both tables to the whole delay memory is pure overhead, and it also ties the lookup to `address` being below `kDelayCells`.

I will replace both tables with searches of lists that `program` already keeps. For nodes I search `program.nodes` from the back and match on `address`. Searching from the back returns the most recent node for that address, which matches the old overwrite of `nodeOf[address]`, so the explicit store after `push_back` goes away. For taps I search `program.taps` from the front. An address is only appended when the search misses, so each address appears at most once and the index is stable. With at most 64 entries, a linear scan is cheap. A hash map would still allocate and would be more code than a scan this short needs.

The cases that matter: an address tapped first and written later should then resolve to the node, as before. An address written twice should resolve to the second node. A read with bit 2 set takes no lookup at all, and that path is untouched.

In `Form::add` the lambda captures `id` from a structured binding, which some compilers reject. I will iterate over plain pairs and copy the id into a local `uint32_t` that the lambda can capture. The arithmetic, both the `fma` and the scaled `emplace_back`, stays the same. A test should pin the generated `LaReverbProgram` (its taps, nodes and terms) across modes, levels and times against the current output. It should include programs that write one address twice and programs that read an address before writing it.